Setting the board's clock ("mise à l'heure", Command17) reads the override fields for hour, day and the like before taking the line and waiting for the board's announcement. An operator who fills a field during that wait gets an ignored value: the board receives the old contents. Overrides should be read and checked only once the board has announced itself, so whatever is typed meanwhile is what gets sent. Also, if the port closes or the program ends during the final confirmation pause, the routine should stop rather than go on inspecting the pane.

Today Command17_Click first loops over the override fields, validating each and showing a dialog on a bad value. Only then does it call prendre_ligne, open the port, clear the pane and wait through attendre_debut for the mise announcement within kClockAnnounceLimit. Because the fields are read before that wait, anything the operator types during it is lost. After sending, it calls pause_cedante(kClockConfirm) and ignores the result, then searches text2() for the "modification enregistrée" word even when the port closed or the program is ending.

I move the line claim, port opening, pane reset and announcement wait to the start, and put the override parsing after it. The validation still sits before the "Connexion établie" label and before any byte is written, so a bad value still sends nothing. One consequence is that a refused override now comes after the port has already been opened, so the check in clockOverrideRefused that the port was never opened no longer holds. I drop that assertion but keep the checks that nothing was written and that exactly one dialog was shown. The ScopeGuard still releases the line on every early return.

For the pause I test pause_cedante's result. Its declaration says it returns false when the pause is cut short, so I return at that point, since there is nothing left to look for. clockOverrides should fill j_mois during the wait, at 50ms while the board answers at 100ms, and still see 07 among the bytes sent.